The thread view is supposed to stop redrawing once the layout is at rest. A simulated layout can keep creeping by a fraction of a pixel every frame for minutes, so the view stops early and later shows a picture that no longer matches where the nodes have drifted. It should only stop when the layout has truly settled, so that the stop is both right and idle.

Right now `frameStarting` copies every node position before a frame changes the model. `frameDrawn` then calls a frame quiet when the inputs match the last frame and no node moved more than the rest distance since that copy. So the measurement is per frame. A layout drifting by less than a quarter pixel each frame passes every check. After `quietFramesNeeded` (10) such frames the gate declares rest, even though the drift adds up to a visibly different picture over time.

I want to measure from the start of the quiet run instead. I keep the positions in `m_quietStart` and refresh them only when a frame is not quiet, so every quiet frame is compared with where the run began. Once the snapshot is taken inside `frameDrawn`, `frameStarting` has no job left. I remove it, along with its calls in `GraphWidget::paintGL` and in the bench loop. The first frame, and any change in node count, fails the quiet test and takes the snapshot, so mismatched sizes never get compared.

A slow creep now resets the run once it passes the rest distance. To keep that from stopping too eagerly, I raise `quietFramesNeeded` to 50. The redraw test's wait limits must grow to match. It should still show that the clock draws nothing at rest and resumes after a change or input. An idle benchmark option would show how much processor the view uses once it rests.